When -rscratchPath points at a directory on a different file system from TEMP, moving a file (such as the log) between them fails on POSIX. Neither the atomic no-replace rename nor the hard-link fallback works across file systems, so the move just returns false and the file stays behind. Moves across file systems should succeed, with the same guarantees as a local move: an existing name at the target is never replaced or written through, a failed copy leaves no partial file, and the source is removed only after its copy is safely on disk.

Right now `PosixFileSystem::MoveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE` where that exists. It falls back to `link` plus `unlink` only when the kernel or file system reports `EINVAL` or `ENOSYS`. Both routes need source and target on one file system. With `-rscratchPath` somewhere other than TEMP, rename and link both fail with `EXDEV`. `renameat2` returns false on that errno, and the `link` branch returns false for any failure. The move never happens. The Win32 side gets the matching fix through `MOVEFILE_COPY_ALLOWED`.

I'll handle `EXDEV` in both places by copying. After `renameat2` fails with `EXDEV`, the copy runs right away. In the `link` fallback, a failure leads to the copy only if errno is `EXDEV`, and any other link error still returns false.

I won't shell out to a copy tool or use a higher-level file copy. I'll write a small `MoveAcross` helper in an anonymous namespace so it can keep the no-replace promise itself. The source opens with `O_NOFOLLOW | O_NONBLOCK`: a symlink isn't followed, and a FIFO won't block the open. I then `fstat` it and accept only a regular file. Anything else is refused with errno set to `EXDEV`. The target opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever already stands at that name, link or file, makes the open fail. The new file gets the source's permission bits masked to `0777`. The data moves in 64 KiB chunks, and the loop retries on `EINTR` for both read and write. A write of zero or a hard error ends it.

Then I `fsync` and `close` the target and fold both results into `ok`. A full disk can surface as late as fsync or close, so both checks matter. If anything failed, I unlink the partial target and leave the source alone. Only after a successful flush do I unlink the source. If that final unlink fails, the file ends up in both places; that beats losing it.

This touches only this file plus the `<vector>` include. The `ProgramsMayRun` forwarding in `PosixTreeWriter` belongs to the noexec check elsewhere. I should confirm callers treat false as "file stays where it was", which is still the case.

Tests should check several cases. A cross-filesystem move of a regular file should leave identical bytes and mode at the target and no source. An existing target, or a symlink planted at the target name, should make the move return false and leave both untouched. A non-regular source should be refused. A failed write, say on a full target, should leave no partial file and keep the source.